The path-length checks in the walk-request decoding tests compare against bare numbers such as 89 + 2 and 95. Nobody can tell where those numbers come from. They also break whenever the test folder or the profile file-name suffixes change. Each expected length should instead be spelled out from its parts, so the tests stay right and readable.

Two tests check the decoded path lengths against literals. PathsPutUserFirstAndModelSecond checks current_path against 89u + 2, and EmptyNamesLeaveTheFixedText checks spool_path against 95u. Those figures quietly assume a particular length for kDir and for the suffix text. The only way to check them is to count characters by hand, and any change to the folder or the suffixes breaks them for no real reason. I'll build each expected length from its pieces. For the first test that is kDir.size(), plus 3 for the two one-byte names "U" and "M" and the hyphen between them, plus zv::kCurrentProfileSuffix.size(). For the empty-name case it is kDir.size() + 1 for the lone hyphen + zv::kSpoolProfileSuffix.size().

I rely on those suffix constants existing in zv with a size() member. They probably do, but I should confirm it. I also need to confirm that they hold exactly "-profile.plist" and "-profile.spool.plist" without the joining hyphen, or the +3 and +1 are off. A short comment will note what the +3 counts. In the first test the EXPECT_STREQ checks already pin the full text, so its length check now just restates it in a form that follows the constants.